The file-reading path and the environment-file parser each keep their own private copy of the 16 MiB size limit. If someone changes one copy, the reader would cut files off at a different size than the parser refuses. I want a single limit that both places share, so they cannot drift apart. There should be no change in behaviour.

Today NewConfigMapFromFile reads the file in chunks with fread and appends each one to `bytes`. It stops once `bytes.size()` exceeds its local kMaxFileBytes (16u << 20). The comment says it does this so an endless stream cannot exhaust memory, and that ReadEnvFile then refuses the text. That refusal only happens because EnvFileReader::Read checks its own kMaxInputBytes, which has the same value and lives in an anonymous namespace. The two places depend on each other but nothing connects them. If the reader's limit ever ended up below the parser's, an oversized file would be cut short and parsed as a valid but truncated map, not refused.

I'll move the constant into the env-file header as an inline constexpr, kMaxEnvFileBytes, and add <cstddef> there. Both the reader's loop and the parser's guard will use it, and I'll drop both local copies. The comment now sits next to the loop. I'd rather not have the reader refuse large files itself: I want it to overshoot by at most one chunk and let the parser give the single IncompatibleYAMLError. While I'm here I'll add clang-format guards around the chained JSON writer in ToJson so its layout is kept. A test could feed just over the limit and expect the parse failure.